The global-memory shims drift from how Windows behaves in three places. First, a GlobalReAlloc that races with a GlobalFree on the same handle can still go ahead and publish a new address for a block that is already gone. Second, GlobalUnlock on a block with no locks returns FALSE with ERROR_SUCCESS, so callers cannot tell it apart from a normal final unlock. Third, GlobalHandle returns null for an unknown address without setting any error. Callers that check GetLastError get wrong answers. All three should match Windows.

Right now GlobalFree takes the block's mutex, calls kzwin::Forget on the data pointer, and returns. Nothing on the block itself records that it was freed. GlobalReAlloc can look up the same Memory object before the free goes through. Once it gets the mutex, it carries on resizing as if the handle were live, and may register a fresh address for a dead block. Looking the handle up again under the mutex would probably be clumsy and still racy. A `freed` flag on Memory is simpler. GlobalFree sets it while holding the block mutex, and GlobalReAlloc checks it first thing after taking that mutex. If it is set, GlobalReAlloc fails with ERROR_INVALID_HANDLE and returns null. Because both reads and writes happen under block->mutex, no atomic is needed.

GlobalUnlock currently quietly clamps at zero and reports ERROR_SUCCESS. Windows reports ERROR_NOT_LOCKED when the block has no locks. So a zero lock count becomes an explicit failure. The success path stays as it is: decrement, set ERROR_SUCCESS, and return whether locks remain. That way FALSE plus ERROR_SUCCESS still means "last lock released", and FALSE plus ERROR_NOT_LOCKED means misuse. GlobalHandle only needs ERROR_INVALID_HANDLE set on the not-found path. It keeps holding addressMutex as before.

Tests should pin down several things. Unlocking an unlocked block returns FALSE with ERROR_NOT_LOCKED. A lock followed by an unlock returns FALSE with ERROR_SUCCESS. GlobalHandle on a stray pointer sets ERROR_INVALID_HANDLE. For the race, I can probably hold a reference to the block, free it, and check that a reallocation through that reference fails and leaves no new address resolvable through GlobalHandle. GetExitCodeThread's error code is being fixed alongside this, and the handles code picks up the test header, so the tests may need that header.